`_idxarr()` on an MVar is slow on large arrays. It builds a Python list of every element and reads each one's index attribute through Python. The result should be the same array of index codes, filled much faster when the array's elements allow it. Anything the fast way can't vouch for should still take today's path.

Today `mvar_idxarr` gets the variable array from `vararr_of`, checks it with `checked_vararr`, and makes a result with `like_array`. It then calls `fill_codes` with the vector from `element_codes(arr, n__colno, nullptr)`. That walk builds the element list and reads each element's `_colno` one by one, so every call pays for a full Python-level pass.

I want to try a direct fill first: `direct_fill_codes` from the new `attrdirect.h`, taking the raw variable array, the `_colno` name and the result array. It returns whether it wrote the codes. When it declines, the old `fill_codes`/`element_codes` route runs unchanged. `element_codes` itself is also gaining a `direct_codes` attempt. Filling the result array in place here also skips the intermediate vector.

A test should check that `_idxarr()` gives identical codes whichever path is taken. It should cover arrays with pending and removed elements (codes -1 and below) and subclasses whose elements override how the attribute is read, since those must still fall back.